The sampling code still opens and reads files through the old calling style: an open passes its failure code back through an `int&` argument, and a failed read gives -1 and leaves the cause in `errno`. The platform file functions it depends on, `ReadOnlyFile::OpenAt`, `OpenBeneath`, `ReadAt` and `ReadOnce`, along with `OpenParentBelowRoot`, now return a result that carries either the value or the error code. This code needs to use them that way. Every failure should still be reported with the same code as before: a refused link, an unsupported one-step open, running out of descriptors, and read errors.

`OpenListed` picks one of three ways to open a listed sample. If the route follows links, it calls `OpenAt` on the route's folder. Otherwise it tries `OpenBeneath` and keeps that result unless the error is `ENOSYS`. In every other case it walks to the parent folder with `OpenParentBelowRoot` and opens the name inside it. Right now every step writes into a shared `int& error`, and the caller, `ReadSample`, keeps an `openError` alongside an `std::optional<ReadOnlyFile>`. The read lambdas turn a negative count into a code by reading `errno` right after the call. This only works as long as nothing between the failed call and that read touches `errno`, and the `regular()` check sits close to those reads.

The platform signatures now return `SysResult<...>`, so this code has to follow them. `OpenListed` should return `SysResult<ReadOnlyFile>` and drop the out-parameter. In the `OpenBeneath` branch, the fallback test becomes `file || file.error() != ENOSYS`. A failed `OpenParentBelowRoot` turns into `SysError{folder.error()}`. A successful one gives the descriptor through `folder->Get()`. This keeps each error tied to the call that produced it. The alternative would be an adapter that unpacks results back into `int&` and `errno`, and that would keep the fragility the new type exists to remove.

The retry loop in `ReadSample` needs a different shape. I can't leave the result empty before the first attempt the way an optional could. So I open once, before the loop, and re-open only when `attempt > 0`. That needs `SysResult` to be move-assignable, which I should confirm. The open is still tried at most `kOpenAttempts` times. The loop still stops on success or on any error that `OutOfDescriptors` does not match, and still sleeps with the same back-off between tries. `file.error()` is only read after `!file`, thanks to short-circuiting. After the loop, `failed(file.error())` replaces `failed(openError)`.

The read lambdas rely on one detail I have to check in `SysResult`: `error()` on a result that holds a value must give 0. The old code set the error to 0 whenever the count was not negative. In `readWhole`, a short but successful read still has to report 0, or `kNotARegularFile`, so `got.error()` is called there on a success. In `readLast`, `once.error()` is taken unconditionally. I keep a signed `got` equal to the count or -1 on failure, so the existing comparisons against `want` and the `got >= 0 && got < want` branch keep their meaning. In that branch, the follow-up `ReadAt` sets `error = more.error()` and either adds its count or sets -1. Taking the error before any `regular()` call also stops that check from being able to disturb it.

Other callers of these functions have to change at the same time, `ReachedFile::Reach` among them. They are handled separately. Anything else in the project that still passes an error reference to `OpenAt`, `OpenBeneath` or `OpenParentBelowRoot`, or compares a read result against -1, probably still needs a look, since it would no longer compile or would read the wrong thing.

Tests should pin down the reported codes. A link below the root with links not followed should fail with `ELOOP` on both the one-step path and the folder-by-folder path. A forced `ENOSYS` from `OpenBeneath` should fall through to the walk. Descriptor exhaustion should be retried, and then either succeed or report the exhaustion code. A file that shrinks between listing and reading should give no sample and report 0 or `kNotARegularFile`, not some stale code. A device that delivers a page at a time should still have its kind checked.